The simulated printer can only misbehave the same way from its first byte. Some faults a real KV-X7310V shows start only once it has restarted after a model change. It may answer nothing but status blocks, and keep sending them while the host is quiet. Or its read-back of the model may carry a byte other than the digit just written, such as 0x7F or another digit. We want the simulator to reproduce these post-restart faults, and to report how many restarts and identify commands it has seen. That lets the host's set flow be tested against them end to end.

Today the engine's fault options act from the start. Garbage, Silent and WrongIdentify shape the replies from the first Feed. Nothing tracks how often a restart has happened, and TakeRestart only consumes the pending flag. The read-model reply always appends '0' plus options_.Model. A fault that should appear only after the set sequence's leave-setup therefore has nowhere to hang, and the engine has no way to send bytes unasked.

I'll count restarts where leave-setup raises restartPending_, and count identify commands where that command is recognised, before the reply is built, so a silent printer still counts. The two new options are gated on restarts_ > 0 rather than on TakeRestart having been called. The counter is the state that actually says "has restarted", and gating on the pending flag would lose it after the host consumes it. For endless status I'll route through Reply. A restarted printer answers every command with the status block and nothing else, and a separate IdleOutput returns the same block. That gives the transport something to drip while idle. IdleOutput stays empty when Silent is set and before any restart. The read-back substitutes ReadBackByte only when it is non-negative and a restart has happened. A value of -1 keeps the true digit.

Tests should pin down the before/after contrast for each new fault. Before the restart: empty idle output and the normal read-back with digit 0. After: Restarts equals 1 and TakeRestart is true. Idle output is the status block, or still empty for the read-back cases. Calling IdleOutput twice gives the same result, since it is const and not consumed. The read-back shows 0x7F or '3'. A separate test checks that two identify commands are counted across Feeds. The Ethernet end-to-end rows build on these options, and probably need the net simulator to feed IdleOutput onto the wire.